When a quorvane-cli command finishes, dropping its connection to the unit apparently sends the link's farewell, which sets every output to zero. A unit test or capture left running on the unit gets disturbed. The CLI should let go of the line quietly and leave the unit's state alone.

Right now Conectar returns a plain std::unique_ptr<TComCapvis>, so when a command is done the protocol object is simply deleted. Destroying it while the port is still attached probably runs the normal farewell, and that farewell zeroes all outputs. That suits the GUI, but not a CLI whose job may be to start a test or capture and then exit. I could add a "quiet" flag to TComCapvis, or detach by hand before every return in every command. A flag changes the protocol class for one caller's sake. Hand detaching is easy to miss on early error paths.

So I give the pointer its own deleter, TSoltarEnlace, and an alias TEnlace. The deleter does nothing for null. Otherwise it calls PonerPuerto(nullptr, com->EsTcp) to drop the port, then deletes the object. Passing EsTcp probably tells PonerPuerto how to let go: over TCP the relay frees the unit itself when the connection closes. The declaration in the header, the definition of Conectar, and the construction inside it all need to use TEnlace. Any caller that spells out the old pointer type still needs a look. A test should check that after a command ends, no all-outputs-off frame reaches the unit, for both serial and TCP, and that a null pointer is handled cleanly.